When the program starts with several warnings queued (settings problems, a sound card that won't open), quitting while the first warning is up doesn't end things. The remaining warnings still pop up one after another. A quit during start-up warnings should end them all, with no further dialogs.

At the end of ProgramWiring::start(), the code shows each settings notice through m_dialog->Message_Warning, then the sound-card open error if m_openError is set. Each warning waits for its OK. The existing comment says a quit that arrives while a warning waits still saves what was restored. Nothing stops the loop after that quit, though. So once the quit is handled and the current dialog closes, the next Message_Warning opens on a program that is already finishing. The fix I want is to gather every warning text into one list first, including the sound-card message. Then a single loop checks m_lifecycle->finProgramme() before each dialog and returns once it is set. Keeping one loop over both kinds of message is simpler than repeating the check in two places. I also want to update the comment so it says the quit ends the warnings.

The check has to come before each dialog, not after. Then a quit during the first warning stops the second one from appearing, and when no quit happens every warning still shows in order. For the test, I would force a settings notice by making kalventor.ini a directory and make the fake card fail to open. That needs the test fixture to pass an open error through to the FakeAudioOutput. The first warning gets answered by triggering MenuOutilsQuit instead of OK. The test should then check three things: exactly one warning text was seen, the dialog is no longer visible, and finProgramme() is true.